On machines with more than one network adapter (for example a LAN card plus a VirtualBox host-only adapter), the program picks one address by itself. The user cannot see which address it picked or change it. The media server also keeps listening on whatever address it got at start-up. The tray tip only reads "Remote Toviplayer".

Users should be able to see the address in use in the tray menu and choose among every adapter's address, or go back to the automatic choice. A chosen adapter should be remembered across restarts and used whenever it has an address. When the address changes, the running server should follow it. The tray tip should show where the server listens, or say that it is off.

Today TForm1 takes a single localAddress function from FormOptions, defaulting to GetLocalAddress. LocalAddress() just calls it, and nothing in the form lets the user pick among adapters. The form tests build the Rig with a fixed string address. The start-up test pins the tray tip to exactly "Remote Toviplayer" padded with zeros. That is the whole surface I am changing.

I am splitting the options. The existing localAddress function keeps its role, but it now means a fixed address in the way --address does. A new adapters function supplies the adapter list and defaults to net::ListAdapters. When no fixed address is given, CurrentAddress() ranks the adapters and chooses one. It uses the preferred adapter id from the settings file if that adapter still has an address, and otherwise falls back to the automatic pick. LocalAddress() stays cheap to call from connection threads and is looked up afresh each time. That gives a useful property: if the preferred adapter disappears, the automatic choice applies, and once it comes back the preference wins again, with no extra bookkeeping. The preference and the served address sit behind a mutex because connection threads read them.

The alternative the code suggests is to resolve the address once in FormCreate and rebind whenever the menu is clicked. I would rather let Timer1, the registration tick, notice the change and move the server. That covers adapters coming and going, not only user clicks. It should rebind only when the address actually differs from ServedAddress(), so an idle tick does not restart the server or send the tray the same tip again. StopMediaServer must tolerate a null MediaServer, because a move can find the new address taken and leave nothing running.

The tray menu gains an "Адрес: " item after ToviDLNA1. It holds an "Автоматически" entry and one item per candidate, captioned "address (adapter name)". The item currently in use is checked, and so is the automatic entry when no adapter is chosen. Choosing an adapter writes an [Adapter] section after the four existing settings lines. Choosing automatic drops that section, so the file goes back to its old shape. The settings reader and writer change to match, and their tests cover a label without an id and a label sitting where the switch line should be.

The tip becomes "Remote Toviplayer: " followed by the server URL, or by "Tovi DLNA выключен" when the server is off. The tip update should use a modify call and only fire when the text changes.

In the tests, the old Rig and the unreadable-settings test gain an empty adapters option. A second Rig constructor takes a pointer to an adapter vector the test can mutate and an optional settings directory, so a restart can reuse the file. The design-menu table gets the new row, and the start-up tip expectation changes. One new test clicks an adapter and checks the checkmarks and the file bytes. It then restarts, removes the adapter, and checks that the automatic choice applies. It adds the adapter back and checks that the preference returns, then checks that choosing automatic clears the file section. Another test uses loopback addresses. It checks that an idle tick keeps the same MediaServer and sends no extra tray call. It then checks that changing the address rebinds the server from 127.0.0.2 to 127.0.0.3, using a modify tray call with the new URL, and that switching the server off yields the off tip.